On Windows, the start form's window is widened in layOut so that every menu-bar command fits in one row. That fitting happens only when the layout is done. When the experimenter enters a subject ID, its text replaces the bar's first caption. The cutoff and distractor-threshold commands also put new text into their captions. A longer caption can then push commands into a second row. That row takes the setup's room, or it moves a command out of the window.

The window should re-fit after these entries. It should also never grow wider than the screen's work area, even for an absurdly long ID.

Today layOut sizes the window in its tail. It takes the designed client rectangle from Layout::Client at the window's dpi and sums the widths that GetMenuItemRect reports for each item of m_menu. It then takes the larger of the two widths and sets the frame size with frameAround and SetWindowPos. That logic runs only from layOut. enterSubjectId, SetMaxTrials and SetDistractorThreshold change captions but never resize, so a long subject ID can wrap the bar into a second row. There is also no upper bound, so re-running the same logic unchanged would let a silly ID make the window wider than the monitor.

I'll move that tail into a fitMenuBar member, declared in the header, and call it from layOut and from the three caption-changing commands after the text is set. Since it no longer runs inside layOut, it computes dpi itself with dpiOf(window()). For the cap, I ask GetMonitorInfoW for the nearest monitor's work area. I subtract the non-client frame width, obtained from frameAround on an empty rectangle with no menu, so what is left is client room. The width is then clamped between the designed width and that room, so a tiny work area never shrinks the window below its design. If the monitor query fails, the uncapped width stands.

I considered keeping the code inline and calling layOut again. I rejected that because layOut also repositions every control and resets fonts, which is heavier than needed after a caption change. The Qt form gets the same treatment, clamping to the screen's available geometry.

Tests should enter short and long IDs in several languages, including German and Chinese. After the entry they should check that the commands stay in one row and that the client height does not change.